When a button's title changes, the check for whether the title fits the button goes wrong. A button whose side padding was narrowed for an earlier title can end up judged to fit its new title (for example "Size" becoming "12") when it does not, so the title is clipped or the button is mis-sized. Separately, a title too long to fit even with narrow padding keeps the theme's full padding, so the button grows wider than its frame. Buttons should stay within their frames and keep their titles readable, however often the title changes.

Right now `fitButtonTitle` starts by taking away any narrow-padding provider stored under `folio-narrow-padding`. It then reads padding and border from the style context, works out `fits` and `fitsNarrow`, and adds the narrow provider again only when `fitsNarrow` holds. The trouble is the read right after the removal. The style context has not been redone yet, so `gtk_style_context_get_padding` still returns the 1px narrow padding. A new title is then measured against almost the whole width and judged to fit when it does not. The other gap is the cut-short case: when the title fails both tests, no narrowing is applied and the button keeps the theme padding, which pushes it past its frame.

I plan to read the theme's own padding once, on the first call, before any narrowing exists. I'll keep it on the widget with `g_object_set_data_full` and `g_free` as the destroy function, so it is released along with the widget. Every later call uses that stored value. Forcing a style update after removing the provider might also work, but I'm not sure of the timing, and it would mean removing and re-adding the provider on every title change. Using the stored value, I only need to change the provider when the state changes: remove it when the title fits with theme padding, add it when the title does not fit (whether it then fits narrowly or gets cut short), and otherwise leave it alone. I still need to confirm that the code after the add branch stores the new provider under the key and drops its own reference, because the remove branch depends on that.

One edge case worries me. The stored padding is read once with the state current at that moment. If the theme changes later, or padding differs between states, the stored value goes stale. That probably deserves a look, but the buttons I have in mind don't change padding with state. The border and `min-width` are still read fresh on every call, so they stay accurate.

For a test, I want a button that is narrowed for one title and then retitled ("Size" to "12"), checking that the fit decision uses the theme padding and not the narrow one. I also want a title too long even for narrow padding, checking that it gets the narrow provider and the button's allocated width stays within `button.frame().width()`. Last, a title that first needs narrowing and then fits fully should drop the provider.